When a chart is drawn from resampled prices, its timeframe label shows only the bare timeframe string the user gave. Bars read as they are say "…bars, as in the file", so the two cases read inconsistently and the reader can't tell the bars were resampled. The label should say so plainly. The chart's options type should also be a general chart options type, not one tied to HTML output.

Today `WriteData` builds the timeframe label in three ways. A non-empty `options.timeframe` is used verbatim. With no timeframe and no detected spacing, the label is "bars as in the file". Otherwise it is the spacing plus " bars, as in the file". So a resampled chart shows something like a plain "1h", while unresampled ones get a full phrase. I'll append " bars, resampled" to the given timeframe so every case reads as a phrase and the resampled one says what happened. The two branches for an empty timeframe stay as they are.

At the same time I'm moving `WriteData` and `WriteHtmlChart` from `HtmlChartOptions` to `ChartOptions`. That is probably a rename of one struct, so its declaration and every caller need updating too. This fits the wider cleanup where `AnalyzeFile`, `PointsOfFile` and the scan path take `qorb::Options` directly instead of converting through `ApiOptions` at each call. The conversion then happens once, where options are parsed. I still need to check that whatever fills the chart options still sets `timeframe` only when resampling actually happens. A test should pin the label text in all three cases: a given timeframe, detected spacing, and neither.